Across the POSIX code, errno values become message text through direct std::strerror calls, each site doing it its own way. std::strerror may share a static buffer, so concurrent failures could garble each other's text. Every system error should be described one consistent, thread-safe way.

In RunScsiCommand, a negative ioctl result is turned into a positive error code. IsVanishedDevice picks between a Gone result, "the device has gone away (…)", and a Failed one, "SG_IO failed: …". Both put std::strerror(error) into the message. std::strerror may return a pointer into a shared buffer, so a worker thread reporting here can race with any other thread doing the same. The same pattern appears in device opening, drive claims, the system bus, packing and the USB code, so patching one site alone would not fix it.

I am moving all of them to the shared platform helper, which is thread-safe and returns a std::string. Because it returns a std::string, the std::string(...) wrapper around the literal is no longer needed. The TransportEnd and HASTAT values stay the same; only where the text comes from changes. I still need to check whether <cstring> is used for anything else before I drop it. A test should check that both paths contain the system's description for the code, for example ENODEV in the gone-away path and EIO in the SG_IO failure.